Reading a regular file reports failure in a way that is easy to get wrong. A `RegularFile` object can exist without being open. Its reason for failing sits in a side string. `read` signals failure with -1. `readRegularFile` hands back a status enum next to bytes and an error string that may or may not mean anything. Callers must check the right field every time, and it is easy to touch bytes after a failure. Failure should travel with the value itself, in the project's `Result` form, so a caller cannot reach a file or its bytes without first learning whether the read worked.

Right now the `RegularFile` constructor runs `stat`, checks the file's kind, opens with `O_NONBLOCK`, and checks the kind again with `fstat`. On any failure it leaves `fd_` at -1 and writes the reason into `error_`. Callers are expected to call `isOpen()` and then `error()`. `read` returns -1 on failure and reuses `error_` for that too, so one string carries two meanings. `FileRead` bundles a status enum of Ok, TooLong and Failed with bytes, a size and an error string. Only some of those fields mean anything for each status. Every caller has to branch on the status and remember which fields are valid, and `readImageFile` and `readFileHead` both copy that error string into their own structs.

I want construction to go through a static `open` that returns `Result<RegularFile>`, so a `RegularFile` value always holds an open descriptor. That forces a move constructor, which takes the fd over with `std::exchange`. Copying stays off, since the move constructor blocks the implicit copy. I delete move assignment because nothing needs it. A private constructor taking the fd and size lets `open` wrap the descriptor right after `::open` succeeds, so the later early returns from `fstat` or the kind check close it through the destructor. That replaces the manual `::close` calls. `read` becomes `Result<qint64>`, and its `fd_ < 0` guard can go. In `FileRead`, the only outcome left besides success that is not a failure is "too long", so the enum becomes a single `tooLong` flag and the error string moves into the `Result`.

The callers have to change with it. `readImageFile` returns a `Result<ImageRead>` that fails with "the file changed while it was read" and otherwise sets a wrong-size flag. `readFileHead` can return the bytes directly, and `readIntoLeadingBytes` becomes `Result<void>`. The tests should check that non-regular files come back as failures with the same reasons and no value, that `RegularFile::open` refuses them, and that each limit case gives the expected `tooLong` flag and byte count.